When a followed table is restarted by its writer (the file is emptied and rewritten), a playback start requested while the table has no rows yet is refused instead of waiting. Once rows arrive it should wait and then go on by itself, as it does in the normal following case, so a restart doesn't silently drop the user's play request.

Right now waitToStart refuses to wait unless follower_ is set. While the session sits in awaitingRow_ after a restart emptied the file, follower_ is probably null, so the start request returns false and nothing waits. Also, only look() checks whether a waiting playback can go on (waiting_ plus PlaybackGoesOn, then clearing the note and calling PlayNow). readFirstRow, the path that reloads the file once it holds a complete row, never does that check. So even if a wait had begun, it would not be resumed there.

I'll pull the resume check out of look() into one private helper, goOnIfWaiting, and call it from both look() and the end of readFirstRow, after restart and KeepFrame. That keeps one copy of the logic instead of a second inline one. waitToStart will accept either follower_ or awaitingRow_. The header needs the declaration. The restart test should set pointsPerOrbit so a playback has a trail to keep ahead. It should check that waitToStart returns true while zero rows are present, and that waiting() is false once the new rows have been read.